The header and namespace that describe the PIC parts the machine can follow (16F84A, 16F628A, 16F877A and the teaching model) now live under "parts" instead of "device". The full_speed probe still includes and names the old location, so it needs to follow the new home and keep building.

The full_speed probe takes an optional seconds count and an optional PART name. It looks the part up with device::modelNamed, falls back to device::Model::Teaching when no part is given, and exits with status 2 and an "unknown part" message when the name is not known. The model header and its namespace are being renamed from device to parts across the project. The batch option parser, both rate probes and the main window's Device menu all move to parts::modelNamed, parts::modelName, parts::allModels and parts::Model, so this probe has to move too or it will not compile.

It is a pure rename. The include becomes parts/model.h and the two qualified names change. Nothing else in the probe changes: not the argument handling, not the error path, not the default. I do not want to leave a namespace alias behind, because that would keep the old name alive. A test here is mostly the build itself. Running full_speed with 16F628A and with a bogus part should still pick that part's rules or exit with code 2. Other uses of device::, for example in tests or state::MainForm, still need a check.